Today the settings store drops any write it cannot store and tells nobody. The user changes an option, sees it work for the session, and finds it gone next time with no warning. Worse, if the settings path holds a FIFO, opening it hangs the program, and if it is a link, a write replaces whatever the link names. The store should never open or write anything but a regular file at that path. When a change cannot be saved, the user should get one notice that names the file and gives the reason, and the options should keep working for the session.

Right now SaveSetting builds a QSettings for the application, calls setValue, then sync, and returns void. GetSetting opens the same QSettings and reads from it. Neither function looks at what actually stands at the INI path. QSettings opens a FIFO and blocks, and it writes straight through a symlink. Because a failed sync is never reported, callers such as the options helpers cannot tell the user anything. The header says as much: a write that cannot be stored is dropped silently.

I'll have SaveSetting return a reason, marked nodiscard so no caller can ignore it again. The reasons are none, not a regular file, the lock beside the file is not a regular file, the folder cannot be made, and cannot be written. Before touching anything I check the path with lstat/stat, counting a link as whatever it leads to and a dangling link as "other". The lock file needs the same check, because QSettings waits forever on a lock it cannot clear as stale. To check the path at all I need it without opening anything, and only QSettings knows the folder that setPath chose. So SettingsFilePath builds a probe QSettings whose name is too long to exist on disk, and uses the probe's folder. GetSetting does the same check and falls back to the default. The notice belongs to a SettingsStore object that lives for the session, not to the free function. It reports only the first failure that loses a change. A failed write of text the file already holds loses nothing, and start-up writes back what it read, so that case stays quiet.

Every caller has to change. The options functions now take a SettingsStore&, and the test helpers assert kNone. The tests should pin down several things: SettingsFilePath matches QSettings::fileName for several folders, including ones that don't exist; FIFOs, sockets, folders and dangling links are refused without blocking; and exactly one notice appears per session.